When an archive download stops early, whether from a link error or an interrupting signal, the CLI's "В памяти прибора" line shows how many records were read, not how many the gauge holds. Users cannot see that the reading was incomplete or how much is still unread. The summary should show both numbers.

Today an interrupted or failed download prints two lines: the count labelled "В памяти прибора" and "Добавлено в проект". In the CRC-fault scenario, the gauge holds 4 records but only 2 are read before the link gives up, and the test expects Counts(2, 2). So the first line holds the number read, not what the gauge holds. The interrupt test also takes that first number as "read". The label therefore doesn't match the number, and the gauge's real total never appears. I'll keep the first line as the gauge's true count and add a "Считано" line between the two. This line appears only when the reading ends early.

A complete download keeps the existing two-line form, so the test helper gets a three-argument overload next to the two-argument one. The failed-download test should expect Counts(4, 2, 2). The verbose log test's expected output needs the same update. The interrupt test should match the exact three-line form for 60000 records, with read strictly between 0 and 60000 and added equal to read. It should also pin down the stderr note that the reading was interrupted and says how many of 60000 were read. The later "rest" download in the failed-download test still needs checking against the completed form.